Every benchmark source keeps its own copy of the same scaffolding: the list of input sizes each case is run at, and in several files also an aligned sample buffer and a throughput helper. The copies have already drifted: one spells the sizes differently, and the buffers differ in allocator and sample range. The min/max benchmarks should draw their sizes from one shared definition used by all the suites. That way the size sweep cannot silently diverge between files, and results from different suites stay directly comparable.

Right now this file defines a private `sizes` function in its anonymous namespace that adds three arguments to a benchmark: 1 << 10, 1 << 16 and 1 << 24. Every registration at the bottom applies it. That covers the GetMinMax and scalar-loop variants for double, float, int16_t and int32_t, the MoveAndGetMinMaxAveRMS pair at 1 and 4, and the Memcpy cases. The function is correct, but it is one of several copies. Another suite writes the same three sizes as 1 << 10, 64 << 10 and 16 << 20. Those are numerically equal, but nothing keeps them that way. The MinMaxAveRMS macro and the VOLK comparison file chain the same Args inline.

So the real need is a single source of truth. The other suites already move their Buffer and set_throughput copies into a shared `bench_support.h` under a `zrbench` namespace, along with a `standard_sizes` apply function. This file has no Buffer or throughput helper of its own. It uses its own `report` function, and that stays as it is. The only piece to replace here is `sizes`.

I will include `bench_support.h` next to `zrcalc.h`, delete the local `sizes`, and pass `zrbench::standard_sizes` to every `->Apply`. Another suite instead adds a `constexpr auto sizes = zrbench::standard_sizes;` alias. I prefer to spell out the qualified name at each registration. The list is short, and writing the namespace makes it obvious to a reader that the sizes are shared and not a local choice. An alias named `sizes` would look just like the private function it replaces. I could also wrap the registrations in a macro, as the VOLK file does with ZRCALC_SIZES. That adds indirection for no gain in a file this small.

One edge case is the exact argument set. The run names in the benchmark output include the argument, so if the shared list differs from 1 << 10, 1 << 16 and 1 << 24, comparisons against earlier runs would break quietly. I need to check that `standard_sizes` in the header produces those three values in that order before relying on it. Another is linkage. `standard_sizes` is presumably a function defined in a header and included into several translation units. It has to be `inline`, or placed in an anonymous namespace, so that linking the benchmark executables does not produce duplicate symbols. This is most likely to bite if several suites end up in one binary. It also has to match the `void(benchmark::internal::Benchmark*)` signature that `Apply` expects.

Beyond this file, the other suites need matching edits. Those include the VOLK comparison, the MinMaxAveRMS macro, and the scaled-values file, and each now includes the header and drops its duplicates. The build probably needs the benchmark sources to find `bench_support.h` on their include path, which still needs a look. Since this file only drops `sizes` and has no buffers of its own, nothing here changes its use of `<random>`. I will leave it alone unless nothing else here uses it.

For verification, the listed benchmark names should be unchanged. Each template instantiation should still register exactly three cases, with suffixes /1024, /65536 and /16777216. A run with a name filter should match the set from before. Building all the benchmark targets together also confirms that the shared header links cleanly when it is included from several sources.